The WebSocket client tests only run against a local TLS test server, so nothing checks the client against the emulator's real database endpoint. We want coverage against the emulator over both ws and wss. It should show that a connection opens and gets the server's handshake, that the upgrade request carries the expected client headers (User-Agent, x-firebase-client, App Check only when a token is given), and that long messages are split into counted frames at the right boundaries. It should also show that the server dying after open is reported as a close. Regressions in any of these would otherwise go unnoticed.

Today the WebSocket client tests, such as VerifiesTheServersCertificate, drive a Connection against a TLS test server that counts handshakes. That checks certificate checking, but not the database protocol. Nothing confirms that a Connection talking to the emulator's "/.ws" endpoint gets a "ready" handshake. Nothing checks what the HTTP upgrade actually carries, or how outgoing messages are framed on the wire. I'll add a fixture built on quillmere::testing::EmulatorTest so these behaviours are checked against the real server side.

In SetUp the fixture points rest::SetTrustedCaFile at the emulator's CA so wss works, and TearDown resets it to empty. A Host(secure) helper picks the http or https port. Connect builds a Connection with HostInfo(host, "quill", secure, true), opens it and waits for "ready". The frame tests need the emulator's request log, but frames arrive asynchronously after Send returns. So FramesIn polls RequestLog("/.ws") for FRAME_IN entries until it has the needed count, with a one-minute bound, so a lost frame fails instead of hanging.

The handshake test runs both schemes. It expects exactly two events: "cache_host" with the host, then "ready" followed by a hex id. It then closes manually and expects "disconnect 0". The header test reads the first logged entry for "/.ws" as the upgrade request. It checks the target "/.ws?ns=quill&v=5", the User-Agent matching HostInfo's web_socket_user_agent, x-firebase-client equal to App::GetUserAgent() after registering a library, and Host. For App Check, the emulator logs the token redacted by length, so "attest-123" should appear as "<redacted len=10>". With no token the header must be absent entirely, so I compare optionals rather than strings. Header lookup is case-insensitive on the name up to the colon, with strncasecmp, and requires the name to end exactly at the colon so "Host" does not match a longer header name.

Framing is the subtle part. The wrapper {"d":<text>,"t":"d"} adds 16 bytes, so MessageOfWireLength lets me hit exact wire sizes. I'll send 16384, 16385 and 32768. The first should go as one plain frame. The second needs a count frame of length 1 and then pieces, one of 16384 and a final short one. The emulator logs the joined message together with the last piece. The third again splits into a count frame and two 16384-byte pieces. That gives seven logged frames. After that, the handler should still hold only its two original events, which shows the server accepted every message without disconnecting. The exact boundary, where 16384 stays unsplit and 16385 splits, is what this pins down.

Last, a server dying after open must be reported as a close. The shared emulator can't be killed, so the test starts its own EmulatorProcess, connects over ws, waits for ready, and sends SIGKILL. It then expects "disconnect 3". The reason code is asserted rather than just any disconnect.

This needs new includes: signal.h for SIGKILL, strings.h for strncasecmp, chrono, thread, optional, the emulator test header, and runtime/app.h. Emulator support for RequestLog, ClearRequestLog, FRAME_IN entries, redaction and SendSignal probably lives elsewhere and still needs a look to confirm it matches what the tests expect. ClearRequestLog runs before each header case so front() is the right upgrade.